Building an event's metadata makes one queue read after another on the identity: the ZOR app ID, the ad SDK app ID, the session stitching token, consent and ad tracking state, the resettable device ID and the app instance ID. Each read costs the event its own thread switch. These reads should happen in a single pass, with a refresh first, so that a reset identifier already shows its new app instance ID.

Right now the metadata inputs ask the identity for each value on its own. `sessionStitchingTokenWithSessionNumber` wraps its whole logic in `readOnQueue`, and the identifier values are read through separate getters. Every event therefore hops onto the worker queue many times. The values can also be read against different moments of identity state. I want one call that refreshes and then reads everything an event needs, in a single pass through the queue. I'll move the token logic into a worker-queue helper. The public token method and the combined read can then share it without queuing again from inside the queue. I'm not giving every getter an on-queue variant, because a single combined read is simpler. The token keeps its current rules: it is null when analytics storage is denied, it resets on a new session unless that session follows an expired one, and it expires when no user ID is available.

The metadata code then takes the reading once and moves its strings into `IdentifierValues` and `MetadataInputs`. The ad SDK app ID is still dropped when a non-empty ZOR ID exists. The test should cover an identifier whose stored hash differs from the current one. It should check that the combined read returns a new app instance ID that matches a later single read, and that it sets the reset user property flag. It should also check the device ID, ad tracking and ZOR ID against their expected values, and that consent agrees with its single read. Finally, it should check that asking for the token again with the same session arguments returns the same token.